Some test files have lines that run past the project's column limit, and an include sits out of alphabetical order. A formatting pass is wanted so these files match the house style and stop producing noise when someone runs the formatter, with no change to behaviour.

In the SecurityInterop test KeyLengthLeftOutIsFortyBitsUnlessOnly128Opens, the line that picks the expected level is too long. It chooses elRC4_40Bit when c.keyLength is 5 and elRC4_128Bit otherwise. The related test sources have the same kind of overlong assertions, initializers and casts, and one of them has the core/Conversions.h include placed after core/PDXRef.h instead of in sorted order. I only want to rewrap these lines the way the formatter would: break the ternary before the colon, and align it under the question mark.

I could shorten the identifiers or pull in a using-declaration for TqzPDFEncryptionLevel. That would touch meaning and scope for no gain, so plain wrapping is the better choice. Nothing functional moves. The ternary still compares c.keyLength with 5, and the assertions on GetLevel and settings.Level stay the same. No new test is needed. The existing tests should build and pass exactly as they do now.